This source file still uses the old layout: opening braces of functions sit at the end of the signature line, and short `if`/`for` bodies share a line with their condition. Other files in the project use a different layout, with function braces on their own line and each controlled statement on its own line. The file should be reformatted to match that style, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn. Reformatting the related test and helper files at the same time keeps the codebase consistent.

This file holds the `StoreEl` implementation: the pooled and heap block helpers `allocBlock` and `releaseBlock`, the constructors, `dropName`, `setString`, `setData`, the typed getters and setters, `copyOf`, `assign`, the writers, and the class-level `operator new` and `operator delete`. All of it uses a compact K&R-like layout. Each function's opening brace trails its signature, and guards such as `if (!block) return;` or `if (count > MaxPooledBlock) std::free(block);` sit on one line. Files like the grammar code and `define` already put function braces on a line of their own. So this file is the one that doesn't fit, and the aim is only to bring its layout in line.

Nothing here is a bug, and I want the change to stay purely mechanical. Every statement, condition and order of evaluation must stay as it is. That includes the `else if (stringMemOpen())` chain in `releaseBlock`, the `m >= InlineSize - 1` test in the string constructor, and the `--ctr > 0` early return in `operator delete`. The cleanest way to be sure of that is to run the project's formatter over the file and not edit by hand. Then the result matches whatever rules the other files follow, and nobody has to guess column limits or brace rules. A hand pass would invite small slips, such as a dangling `else` attaching differently after a line split.

Some constructs need care because the style keeps them compact. Inside the `switch` statements in `copyOf` and `assign`, case labels with a short statement on the same line, like `case TypeInt: return new StoreEl(...)`, stay on one line. The grammar file shows that same compact form is wanted, so I shouldn't expand those. The anonymous namespace around `isHexName` keeps its braces as they are; only the function inside it changes. Functions with several statements, like `setInt` or `init`, don't collapse to one line, unlike the one-statement `plainName` elsewhere. Long signatures such as `writeValue` stay on one line, so they probably still fit the line limit.

The same sweep reaches other files. The `StoreEl` tests get own-line braces, and their case tables are expanded into multi-line struct declarations. The `dump` helper's crowded switch cases are split into one statement per line. Long ternaries in `Grammar::integerOf` and in `define` are wrapped. The operator helpers `takeOperator`, `passes` and `writeBracket` get the same brace and guard treatment. I'd rather do these together so the project ends up uniform in one step and later changes don't carry stray whitespace hunks. Any remaining files that still use the old layout probably need a look too, and they can go through the same pass.

Because behaviour must stay the same, the existing tests are the check. No new test is needed. Their expectations should stay untouched even where their layout changes: the inline-name boundary at 39 versus 40 characters, the capacities in `StringStorageByLength`, the 40-byte capacity of an empty or null string, and the copy and assign round trips for int, double and a 600-character string. If any of those move, the formatter has changed something it shouldn't, and I'll look at that before going further.

I'll also compare the build output before and after, or at least read the changed regions of the file side by side. That confirms only whitespace and line breaks differ and no token was reordered.